Uninstall should take back toolbar changes correctly when the package's name in a toolbar differs only in letter case from the name the record is checked against. Today a recorded toolbar with such a name does not pass the check that it is exactly what an install of the package writes. That check must also stay strict, so that a hand-edited or foreign block is still refused. Two related cases should behave sensibly as well. A toolbar the package created and that is left with no buttons should be removed, not left empty. A button already removed should count as absent, not as changed.

Right now IsNewToolbarFor rebuilds a new toolbar from its menu line, the target code ending line 1, the hint text and the given package_name, then compares that whole with the bytes. The package name must therefore match byte for byte. For appended toolbars there is only FindAppendedBlock, which searches for a block at or after a position. Nothing says "these bytes are exactly one appended block for this package". The record check in the other file needs both tests, and it needs them to accept the package name in any letter case.

My plan is to read the name the toolbar actually holds instead of guessing it. ButtonPackageOf takes the text of the last "command=!" line, found with rfind on the line end plus "command=!". If that line or its line end is missing, it returns an empty string. IsNewToolbarFor gets an any_case flag that defaults to false, so current callers keep the exact match. With the flag set, it rebuilds the toolbar from the name it read. It still requires SameFileName against package_name, which is probably the case-insensitive compare. I also apply that SameFileName check when the flag is off, where it compares package_name with itself. IsAppendedBlockFor works the same way: it reads the name, requires SameFileName, and requires FindAppendedBlock to find the block at offset 0 with length equal to the full size. Rebuilding from the name in the file keeps the exact-form check, which a looser search would not.

For removal, a created toolbar that loses its last button leaves only its header. IsNewToolbarWithoutButton rebuilds a toolbar from the menu line and target code with an empty package and hint. It then cuts that toolbar's button off using ButtonOfNewToolbar and compares the remainder to the bytes. It returns false if there is no first line end, the first line is empty, or the menu line is missing or has no line end. On the caller side, CutOut limits the kept bytes to 1024 before building anything, and it removes the file when the rest matches. TryTakeBack returns kAbsent when no button of the package remains.

Tests should pin several cases. An upper-case package name passes with any_case and fails without it. A block with extra trailing bytes fails IsAppendedBlockFor. ButtonPackageOf returns empty when there is no command line. A header with a different target code or menu name still matches IsNewToolbarWithoutButton, while any extra line makes it fail.